When a main window is destroyed while its serial port is still open, the port stays open. Nothing releases it, so another window or program cannot take that device. The port should be let go whenever the window goes away, and no settings should be written when that happens. Separately, every poll on a slow line now waits a short extra moment for more bytes. That delay cannot help at those speeds and costs responsiveness. Polls on slow lines should end as soon as the queue is empty, while fast lines keep their current behaviour.

The destructor of TForm1 is defaulted today, so a form torn down with State.PortHandle still open never tells serial_ to close it. In tests this would show up as a pseudo-terminal that stays held after the Program is gone. I want the destructor to call serial_.Close(State.PortHandle) and nothing more, so it writes no settings the way closing the form may. I still need to check that Close accepts a handle that is already closed or was never opened, because a form that never opened its port will reach this path too. I also need to check that serial_ outlives the form, since the form holds it by reference.

In Poll, linePerPoll is the line's byte rate scaled to one timer interval and clamped to kPollByteCap. When the queue runs dry with taken above zero but below linePerPoll, the loop spends up to a 2 ms grace budget looking again. That grace exists because a fast line's driver hands data over in 4 KiB pieces from a worker thread. If a whole interval's traffic fits inside one such hand-off, though, the line cannot outrun the driver between polls, and the wait only burns time on every poll. So I gate the grace on linePerPoll being larger than a 4096-byte hand-off. The grace is also capped by kPollByteCap, so I should confirm that cap is above 4096, or the grace would never run.

Count() on Memo2's lines only reads a value, so I go through std::as_const to reach the const overload of Lines(). The shared Station fixture now lives in the fixtures header with a Receive helper. Tests should check that destroying a Station with an open port releases the pty, that a slow-baud poll returns without the grace wait, and that a fast line still gathers a full hand-off.